The benchmark calls mimalloc whenever its header is found at compile time. A sanitizer build has the header installed but does not link the mimalloc library, so the build breaks. The benchmark should call mimalloc only when the program actually runs on that allocator.

The benchmark gates its mimalloc use on __has_include(<mimalloc.h>). When that holds it defines HYB_BENCH_MIMALLOC, and residentRise calls mi_collect(true) before reading VmRSS so that pages held by the allocator do not skew the resident-memory delta. The header being present says nothing about whether the binary links mimalloc or runs on it. A sanitizer configuration installs the header, skips the library, and then fails on the unresolved mi_collect.

I'll gate on HYB_PROCESS_ALLOCATOR_MIMALLOC instead and drop the local macro. That macro presumably comes from the build when the process allocator is mimalloc. The build files that define it still need checking, to confirm it appears exactly when the library is linked. Without it, residentRise simply skips the collect and measures raw RSS, which is acceptable. A test should build the sanitizer variant and confirm it links, and the normal mimalloc build should still call mi_collect.